The JACK test harness can start a private jackd for a test and end it, but it cannot bring that server back. Without that, there is no way to test that the host notices a server restarted under the same name, rejoins it with the same ports and connections, and carries audio again. The harness also cannot run two private servers in one test, which a test with two clocks needs. I want a server that can be restarted mid-test, and two servers held by one test, without breaking how parallel test processes take turns with jackd.

Today JackServer does all of its work in the constructor and destructor. The constructor opens a lock file and calls flock with LOCK_EX. It spawns jackd with the dummy driver, sending output to a file opened with O_TRUNC. It then polls until a probe client can join under JackNoStartServer | JackServerName. The destructor closes the probe, sends SIGTERM, falls back to SIGKILL after 5000 ms, removes the output file and closes the lock fd. Terminate is a separate path. It sends SIGTERM and waits with no bound, and it leaves the probe open while the server dies.

To restart, I split the spawn-and-wait part into Launch and the teardown into Shut. The constructor stores rate, channels and period so Launch can run again with the same arguments. Terminate becomes Shut, and Restart is Terminate followed by Launch, returning ready_. Shut closes the probe before killing jackd and then sets probe_ to nullptr and pid_ to -1, so a second Shut or the destructor does nothing twice. Closing the probe first matters. When a client of the process fails to join a dead server, libjack frees that server's shared memory, and a probe closed afterwards would touch freed memory. Launch now opens the output file with O_APPEND instead of O_TRUNC. A server that fails to come back after a restart then still shows the earlier run's output next to its own. Launch also resets ready_ to false when the spawn fails.

Two servers in one process break the turn scheme. flock locks belong to an open file description, so a second open and flock in the same process would block on the first one held by that same process. I keep a static count of servers alive in this process. Only the first one opens the lock file and takes the lock, and only when the count drops to zero is the fd closed. Both servers of one test then share that process's turn. A per-instance lock with LOCK_NB would only hide the conflict, so I don't use it.

libjack joins only one server per process, so with two servers a probe must not join either of them here. I add a joinHere constructor flag, true by default. When it is false, Launch skips the probe. It runs jack_wait -s with the server name, -w and -t 20 through std::system, and counts the server as ready when that exits 0 and waitpid with WNOHANG shows jackd still running. That keeps the clients of this process off the second server. Anything a two-server test needs from those servers has to go through the JACK tools or separate processes. The header needs cstdlib for std::system.

There are edge cases. A restart whose spawn fails sets missing_ and returns false. The readiness lambda still treats jackd exiting during startup as done and reports not-ready because probe_ stays null. The server name is fixed by the constructor, so a restarted jackd comes back under the same name, which is what the host has to find.

The test I have in mind runs a host against one server and restarts it twice. Each time it waits for the host's reconnection count to reach the round number. It checks that the input port name stays the same and that the capture and playback ports are wired to system:capture_1 and system:playback_1 again. It confirms that records move again in both directions, and that the log shows exactly one "jack server shut down" line for each restart, in order, ending with "Stopped My ASIO".